When a project has no spans laid out, generating the bridge layout drawing should still produce a sheet rather than failing or giving a blank page. The sheet should carry a note saying there is no span arrangement, so the user sees why it is empty.

Right now the layout path assumes there are spans to draw. Geometry such as the stake axis, plan and elevation is probably derived from the span list, so an empty project likely breaks or yields nothing meaningful. That edge case should still produce a sheet with an explanatory note on the NOTE layer, the same way missing route data is drawn from defaults and noted. I'd rather handle the empty case by noting it on the sheet than by refusing to render, so users always get an SVG out. While in DrawPlan I'm also dropping the unused local `x` near the deck-width dimensions and its `(void)x` suppression.

The test creates an empty database and calls `RenderDrawing` with "桥型布置图" and output name Draw1. It then reopens the file, reads it with `ReadBridgeData`, and lays it out. It pins two things: the collected NOTE texts contain "没有桥跨布置", and Draw1.svg exists in the output directory.